When murmurd restarts with a new certificate, the desktop window now reconnects on its own, and that retry should meet the changed certificate and ask about it. The certificate test, though, still reaches the second prompt by tabbing through the server list and pressing "Connect to Local" by hand. That walks a path a person no longer needs, relies on a fragile tab count, and leaves the automatic reconnect untested. The test should instead wait for the window's own reconnect to raise the changed-certificate question, and cancelling it should still leave the old pin in place.

Today the test trusts the first certificate, waits for the connection and the kept pin, and takes an optional "connected" screenshot that is only saved if it arrives. Then it stops murmurd, makes a second certificate, starts murmurd again and waits for audio to close. After that it takes a "list-again" shot and presses Tab nine times and then Return to land on "Connect to Local". The "changed" shot counts as settled once it differs from the list shot by more than 0.15. That manual step assumes the window drops back to the server list and sits there. With the window reconnecting by itself, this is the wrong thing to drive, and the tab count breaks as soon as the layout moves.

I'll drop the list shot and the keystrokes and let the reconnect do the work. The "changed" shot then has to be compared with the last thing on screen before the restart, which is the connected view. So that shot can no longer be optional: I'll assert it has a value and keep it. Otherwise the later comparison would dereference nothing. The threshold stays at 0.15 and kPaintLimit stays the time bound. The Escape and the pin check after it stay as they are, and the header comment needs a word about the restart being met by the window's own reconnect.

One edge case is that the window may briefly show a reconnecting state rather than the prompt. That state probably differs from the connected view too, so it could pass the 0.15 threshold early. SettledShot probably waits for the picture to stop changing, which should cover this, but it is worth checking. The test should pin down three things: the reconnect reaches the question without any key press, Escape cancels it, and the first fingerprint is still the stored one.